Tests that drive the simulated device over standard input cannot find out what happened to a firmware upload. They have no way to tell whether an update finished or failed, how many bytes arrived against how many were announced, or which version was stored. Tests need a control command that reports this, answered in the usual one-line "ok ..." form.

ControlChannel reads commands from StdinReader and answers each with one line. It holds references to ConsoleServer, DeviceState and FaultSwitches, plus an optional DeviceFtpServer, but nothing about firmware. A FirmwareStore is being introduced. main builds it before the console, and ConsoleServer takes it so sessions can feed uploads into it. The control channel needs to read its state. I hold it by const reference because the channel only reports on it and never drives an upload. It goes in the constructor next to faults and ahead of the nullable ftp pointer, so the rule that only ftp may be null stays intact.

I add a "firmware" command to execute(). It returns "ok " followed by FirmwareStore::describe(). The header comment documents the answer as outcome, received, announced and version. I will check that describe() emits exactly those four fields in that order. Member order must follow declaration order so the initializer list matches. The only caller to update is main, which passes firmware. A test should upload firmware, with and without the firmware-refuse, firmware-stall and firmware-drop faults, then check the reported outcome and byte counts. It should also check the answer before any upload.